Several three-star filters can only tell whether their box is in use by applying the filter, and the 杀组 column expands each piece's orderings by hand. Other code needs a cheap, exact "is this box in use" answer that agrees with what the filter then marks. Kill-group marking should follow the shared grouping rule.

Right now the pair pages learn whether a box matters from a flag set inside the ForEachNumber callback. ApplyKillGroup spells out the six orderings x y z for every three-digit piece. Each page is adding an "in use" predicate, so this header needs two helpers. AnyNumberIn walks the box once and counts consecutive digits. It returns true as soon as a run of exactly `width` ends, checks the run still open at the end of the string, and stops early. I still need to confirm that ForEachNumber accepts exactly the same runs, or the predicate and the filter will disagree. A run longer than `width` must not count.

MarkGroupsIn sets one slot per GroupOf(n, 3) for each listed piece, then marks every candidate whose group is set. This uses the same rule GroupOf applies elsewhere, and repeated digits such as 112 need no special case. It assumes the three-digit group values fit in kThreeStarCandidates. Making it a template lets marks.data() pass straight in. Tests should check: "123" marks all six orderings; "112" marks its three; an empty box marks nothing; a trailing run is caught; and for width 2, "345" alone is false while "12 345" is true.